The GDI emulation layer keeps its own private routine for turning a colour channel mask, such as a DIB's BI_BITFIELDS masks or a GDI pixel format's red, green and blue masks, into a shift and a bit width. The same decoding probably also exists in the shared platform code used by the DirectDraw side, so the two copies can drift apart and colours could end up packed differently in the two layers. GDI should rely on the one shared decoding. Pixel reading and writing must stay exactly as it is for 16-, 24- and 32-bit formats.

Today the GDI file declares a local `Field` with `shift` and `width`, and `FieldOf` builds it. It returns {0, 0} for a zero mask. Otherwise it skips the trailing zero bits to find the shift, then counts the run of one bits that follows to get the width. `Expand` widens or narrows a field's value to 8 bits, and `Narrow` goes the other way. Both bail out to 0 when the width is zero. `PixelWriter` builds its three fields from the `GdiPixelFormat` masks. `DibReader` builds `fr`, `fg` and `fb` from either the default masks or the ones read after the header.

I'll include the shared colour-field header and make `Field` an alias of the shared `ColorField`. That way `Expand`, `Narrow`, `PixelWriter` and `DibReader` keep their existing types and signatures, and only the member name changes from `width` to `bits`. The constructor and the reader will call `ColorFieldOf`. The alias is a small step: I could rename every use of `Field` to the shared type, but that touches many more lines and gains nothing. Keeping a renamed private copy would defeat the point of sharing the decoder.

The risk is in behaviour, not in names. I still need to check that `ColorFieldOf` matches the old walk exactly. A zero mask must come back with `bits` equal to 0, so that `Expand` and `Narrow` still return 0 at their early check. A mask with a gap in it must give the same answer as before. The old code counted only the lowest run of ones, and the shared version may not. A full 32-bit mask relies on the `bits >= 32` guard in `Expand`, and that guard stays. I also want to confirm that the shared type's `shift` is a plain bit position, because `Narrow` and `Expand` use it directly.

Tests should pin round-trips through `Expand` and `Narrow` for 565, 555 and 8-8-8 masks, including the top and bottom values of each channel. They should also cover a zero mask giving 0 in both directions, and a BI_BITFIELDS DIB with explicit masks that `DibReader` decodes into the expected RGB. The existing saturating-arithmetic goldens, which use the same {shift, width} layouts, should keep passing unchanged.